Objects can only draw a frame at their own Position and Anchor. A part that sits elsewhere, such as a piece attached at an offset or an extra item drawn by the same object, cannot use the shared draw path. I want such parts drawn through that same path so that zoom, scale, rotation and colour behave the same everywhere. The header comment should also say correctly how the anchor scales.

Today OBJECT::DrawFrame puts the sprite at WorldToScreen(Position) minus Anchor × (zoom × scale), and it uses scaling zoom × scale. The header comment only says "zoom × Anchor", which is wrong once scale is not 1. Because Position and Anchor are baked in, any object that wants to draw a second piece at a different world point would have to copy this maths or change its own Position for the duration of the call. Both options are fragile.

So I am factoring the body into a sibling that takes the world point and the anchor pixel as arguments. DrawFrame then just forwards Position and Anchor, which keeps its behaviour the same. I am not adding optional position arguments to DrawFrame, because its trailing defaults would make the call order awkward. The null checks for sprite and World move with the body. I am fixing the comment as well: rotation is in radians, anticlockwise on screen, and it turns about centre measured in scaled frame pixels. A test should check that DrawFrame and the new call, given Position and Anchor, produce the same screen offset at a non-unit zoom and scale. It should also check that a null World draws nothing.